When a value typed into a box duplicates another entry, and the user clicks elsewhere, the duplicate message appears on the press and the click is cancelled. The focus should then stay in the emptied box, so the next key the user types goes into it. Today this holds only for some targets. It can go wrong when the main window becomes active again only after the message closes, as on a real display. Whatever the click lands on, the focus must end up in the emptied box. That includes a menu header, another entry's check box, another tab's caption, or the page's empty background.

Today, when a press reaches the main window's eventFilter, the filter first works out which MDI child was clicked. It gives that child the focus with Qt::MouseFocusReason and only then compares m_modalShows with the count recorded for that press's timestamp. If a message was shown in between, it returns true and cancels the click. The duplicate message, however, is already shown by the time the filter runs, because leaving the box happens as the window system delivers the press. So the cancellation is known before the filter touches the focus, yet the filter still calls child->setFocus.

The message handler puts the focus back into the emptied box. While the box is up, and until the window manager activates the main window again, that focus is only pending: no widget holds it. The filter's later setFocus on the child overrides that pending focus. The child then restores whatever its own focus widget is, or nothing, for example when the press landed on the page background, which takes no focus. The current test hides this because its message handler re-activates the main window and waits for it before returning, so the focus is settled before the filter runs. On a real display the activation comes later.

My fix is to check for cancellation at the top, right after modalsBefore is found, and return before any focus is given. I keep the second check after setFocus as well, because giving the focus to the clicked child can itself leave a box and show a message. Both checks compare the same two values, so a small cancelled() lambda keeps them identical. I move the explanatory comment up and note that the focus stays pending while the window waits to be active. I considered re-applying the box's focus after setFocus instead, but that would fight the handler's choice of focus and depend on the window's activation state. Not touching the focus at all when the click is cancelled is simpler and matches what a cancelled click means.

The test needs to behave like a real display. The handler only shows and dismisses the box, and the main window is activated after mousePress returns. I widen the rows to a menu header (groupButton(4)), another entry's check box pressed on the box itself, another tab's caption from tabRect, and the page's right edge. The last two hit the tab's page widget, which lies over the whole control, so I assert childAt(at) returns the intended widget to keep the coordinates honest. Not every target is a button, so the isDown check is conditional.

After the cancelled press, I compare QApplication::focusWidget() with TB[5] rather than relying on hasFocus. I check that the current tab is unchanged and that entry 3's check box is still unchecked. I also send the key 7 through the window and expect it in the box, which shows where input really goes.

Then the follow-up click must be ordinary for each target. The menu item opens frmParameter and the header opens group 4. Accept now stores 7 for cell 64, since the box holds 7, and shows "O.K. ". The check box becomes checked and the caption switches to the other tab. The background puts the focus on SSTab1 without changing the tab. Only Accept adds a second message, and the settings image must otherwise match the image taken before.